Today the program only starts as the full tutor. There is no way to run the equation editor by itself, optionally opening a saved equation document from the command line. That standalone mode is wanted: it should show only the editor form, with no Content bar and no module navigation. It should also use the editor's own menus and leave the tutor's saved window placement untouched.

The main window's constructor always builds the tutor. It gives MainView a false flag, applies the default placement and selects module 0. Its menu bar is always File, Edit and View plus the rest, and onModuleSelected enables Next and Previous by index. To run the editor alone, the window needs to know its role at construction. Then MainView can be built in its embedded form, and the constructor can hide the Content bar, disable Content, Overview, Next and Previous, and select the EquServer page.

I'd rather pass a role enum into the constructor than add another bool, because it reads clearly at the call site. I'll keep kTutor as the default so existing callers are unchanged. The header also needs an isEquationEditor query and an openEquationDocument method. That method refuses with a message when the window is not the editor. Startup reports that refusal like the other startup problems, and the editor keeps a new document. Two more places change: onModuleSelected must keep Next and Previous disabled, and rebuildMenuBar must prefer the page's own windowMenus. Tests should cover:
- the argument parser: a following option is not taken as the file;
- the navigation commands staying disabled in editor mode;
- the open refusal in tutor mode.